The train checker reports things the editor itself accepts. A train with a pattern count but no pattern entry in use is flagged, even though the editor's save keeps that count as it is. The messages also say too little about why a value is wrong. Reports should follow the editor's own controls and save behaviour. A mismatched count should say what the save would write. A negative file count should say how the editor reads the file.

Today the pattern-count check reports "patternCount: 2, but no pattern entry is in use" whenever the count is nonzero and no entry is used. It reports a mismatch as "the last pattern entry in use is 4, so 5". The negative-count file error only says "count -4 is below zero". The editor's save writes one more than the last pattern entry in use. When no entry is in use, it keeps the count untouched. So the no-entry case is not something the editor would change, and flagging it is noise. I'll make checkPatternCount return early when no entry is in use and report only a count the save would rewrite. The message will name the entry, as in carPatterns[4], and say the save writes 5.

The parameterised tests need to pin both sides. The no-entry case, renamed PatternCountWithoutPatternsIsKept, expects an empty report. The mismatch case expects the new wording. The NegativeCount file case should say the editor reads the file as one with no trains. The help text should describe these rules so users know why the no-entry case is silent. The existing PatternCountRight case should still report nothing.